Several window-layer behaviours under GDI go wrong around window changes. A window that opens under the pointer never reports the pointer leaving. After a full-screen toggle builds a new window, the pointer clip still points at the old window or at none. If a toggle can build no window at all, things are left half-built and the program is never told. Holding Alt+F4 sends a close request for every repeat. The dirty-band test only checks row counters, not whether the right rows reach the screen. Each of these needs fixing and a test under Wine.

Today the GDI suite's dirty-band test counts rows through gdiRowsPresented and gdiLastBand. It marks rows 10 and 500 and expects a 491-row band starting at 10. That proves a band of the right size was sent, but not that it landed on the right rows or that the pixels match. It also runs at 32 bits only, so the 8-bit path, with its palette lookup, goes unchecked. I want to replace it with a test that compares the real client pixels against an expected image, at depths 32 and 8. I change rows 5, 10, 200, 500 and 550 but mark only 10 and 500. Rows 10, 200 and 500 must show their new contents, because 200 sits inside the band. Rows 5 and 550 must keep what the window showed before. I check it row by row, so a failure names the depth and the row.

The platform calls in the window rules act on ws.window: trackLeave, clipToClient, capture, warpPointer and updateCursor. While CreateWindowExA runs, the record has no window yet. Yet the messages it delivers, such as activation under the pointer, already belong to the new window. So the leave tracking and the clip get armed against a null or stale handle. That is probably why a window opened under the pointer never reports MouseExit, and why the clip after a toggle is wrong. The fix is a messageWindow() helper that returns the window of the message being handled, falling back to the record's window. Each platform call uses it and does nothing when there is no window. I prefer this to patching ws.window early inside the create call, because every message handler gets the right handle without any ordering tricks.

toggleFullScreen tears the window down and ignores whether initWindow succeeds. If building fails, I tear down again, clear active and mouseInside, raise closeRequest once, and return false. Drawing must still go on without a window: lock and unlock with no rows must not crash, and closeScreen must end with no current mode. To make this testable, the test hook win32::failWindowInits makes the next count window builds fail. I ask for two, so both the new window and the rebuilt old one fail.

Alt+F4 comes through as a SystemDown and then as repeats with alreadyDown set. The current key path posts the close code on every one. I want one close request per press: post only when the key was not already down. A second, separate press must still ask again.

Some related things need care too. A toggle now reopens a window from the window thread, so the caption must be the layer's own copy and not the program's pointer. The refresh rate is written by the back ends on the window thread and read on the program's thread, so it has to go through an atomic publish and read. The ddraw and GDI back ends then call publishRefreshRate instead of writing m->refreshRate.

The tests should pin down the following. For the window under the pointer, getMouse reports inside at once, moving the pointer to the corner yields a MouseExit, and getMouse then returns -1. For the clip, it matches the new window's client rectangle in screen coordinates (320 by 200 from its client origin) and is released to the full width once the screen closes. For the failing toggle, the window goes away, exactly one close key and one WindowClose event arrive, and the screen still closes cleanly. For Alt+F4, a held key yields one close, and a new press yields another.